The CPU-usage test that claims finalisation releases the sampler asserts nothing. It installs a canned sampler, calls the providers' finalisation twice, and only shows that nothing crashes. It should show that finalisation really stops the running kernel statistic on the pre-NT Windows path, so that the next usage query starts the statistic again and reads a fresh value. A regression there would otherwise go unnoticed.

Today `FinalizeReleasesTheSampler` puts a `ProcessorBlock` sampler in place with `InstallSampler`. It then calls `FinalizeProviders` twice, `LoadOptionalApis` and `adCpuUsage::ReleaseCPUData`. There is no expectation at all, so the test would pass even if finalisation left the sampler running. A canned sampler can't show this anyway, because the behaviour worth pinning lives in the real sampler. On the non-NT path, `TCpuUsage(false)` probably starts the kernel statistic through `PerfStats\StartStat`, reads `PerfStats\StatData` and stops it through `StopStat`, all under `HKEY_DYN_DATA`. So I'll build those keys with `RegFixture`, relying on the platform's registry to keep them like ordinary keys. I'll set `KERNEL\CPUUsage` and install a real `TCpuUsage(false)` with `adCpuUsage::ReplaceSampler`. I still need to check that `RegFixture` accepts `HKEY_DYN_DATA` as a root.

The test then pins three facts. The first query gives 0.30 from a stored 30. After the stored value changes to 70, a second query still gives 0.30, because the running statistic is not read again. After finalisation, which the second `FinalizeProviders` call shows is harmless to repeat, the next query gives 0.70, because the stopped statistic starts afresh. The middle check matters most: without it, the 0.70 would prove nothing about stopping. `ReleaseCPUData` stays at the end to clean up.